When every option of a deferred at-most merge choice fails, the clash reported back up the search rests only on the deps of the individual merge options. It leaves out what made those options the only ones: the at-most label, the neighbours it counts, and the distinct marks that keep the other pairs apart. With that part of the reason missing, backjumping can skip a branch point that actually mattered. Then a satisfiable concept could be reported unsatisfiable. The combined clash should carry the complete reason.

Both disjunction branching and merge-choice branching go through `run_options`. It starts its accumulator `acc` empty, and as each option fails it folds in that option's clash dependencies. When every option has been tried and all clash, `acc` becomes the reason for the combined failure. For a disjunction that is fine, because the disjunction's own `deps` already account for the options being exhaustive. A merge choice passes an empty `DepSet{}` as `deps`, yet its options are exhaustive only because of the at-most label, each counted neighbour's edges and filler label, and the distinct marks between the other pairs. None of that enters `acc`, so the failure looks as though it depends on less than it really does.

The deterministic max rule already computes exactly this set as `why`. I'll move that into a shared helper, `excess_deps`, and have `find_merge_choice` store its result in a new `MergeChoice::whole`. `run_options` then takes an extra `whole` argument and seeds `acc` with it, so the set is joined in only when every option fails. Passing it as `deps` instead looks tempting, but `deps` probably also goes onto each option as it is applied. That would blur each option's own reason. It belongs in the exhaustion reason only. Disjunctions pass an empty `whole`, so their behaviour stays the same.

A regression test should set up an at-most restriction whose neighbours come from an earlier disjunction, with every merge then clashing. The concept should still come out satisfiable, through the other disjunct, rather than being declared unsatisfiable by an over-eager backjump.